The log memo widget is invisible to screen readers and other assistive tools. They cannot read the log text, follow the caret, see or set the selection, or learn of new output. Because the widget draws its own text and does not use a standard text editor, nothing of it is exposed today. Users who rely on these tools need to read the log, move through it, select parts of it, and be told when lines arrive or the text is cleared or edited. Tracking this must cost nothing while no tool is listening, because logs can run to a million lines.

LogMemo is a QAbstractScrollArea that paints a LogDocument itself and keeps its own caret and anchor. Qt's default accessibility for a scroll area exposes none of that. An accessibility interface needs things from the memo that it does not offer publicly today. It needs the anchor as well as the caret, a way to set the selection, a way to scroll a place into view, the box of a character for text-at-point and bounds queries, and a hit test. PositionAt already exists as a private helper, so I make it public and add AnchorPosition, SetSelection, EnsureVisible and CharacterRect next to it. I also add a private Clamped helper so that a SetSelection coming from a tool with out-of-range places cannot put the caret outside the text.

The interface itself goes in its own header, and the memo installs its factory from the constructor. Most of the work is the notifications. Caret and selection moves come from many places: selectAll, the keys, the mouse and SetSelection. So I add one NotifyCaretMoved helper. It takes the caret and anchor from before the move and does nothing unless QAccessible::isActive(), which keeps the non-listening path free.

Appended lines need care. AppendLine may run many times before ShowAddedLines reveals them. Sending one insert event per line would flood a screen reader. Computing the offset afterwards would require knowing where the old text ended. Instead, on the first append after a show, and only while a tool listens, I record in added_from_ the character count as it was before that append. ShowAddedLines then sends a single insert event from that offset through the end of the document and resets the field to -1. clear() sends a removal of the whole text when the text is not empty, and also resets added_from_. Insert captures the offset and the selected text before replacing, so that it can report both what was removed and what was inserted. The offsets object probably caches line starts. The new Revision and EditCount on LogDocument likely let it decide when that cache is stale, or when an append only extends it.

Tests should check several things. A burst of appends followed by a show gives one insert event whose offset equals the earlier character count. clear() on empty text sends nothing. SetSelection clamps out-of-range places and leaves equal places as a bare caret. CharacterRect at a line's end gives a caret-wide box. No events are built when accessibility is inactive.